The comments that explain why a long function is kept in one piece are written in different ways from place to place, and some long functions have no such comment at all. I want one consistent, easy-to-find note on each of them, so that a reader or reviewer can see straight away that a long body is kept whole on purpose and why.

Right now the comment above SeriesStore::apply opens with "Stays whole:". It goes on to describe one BEGIN IMMEDIATE transaction from the replay check to the commit, with a rollback at each failure point. It says the pure decisions already live apart, in planDownload and the overlap alignment. It ends by saying the order of writes reads best in one place. So the description of the function and the justification for its length are mixed into one sentence. Elsewhere the same idea is either worded differently or missing entirely.

I'm adopting a single convention: a separate line beginning "Whole:" that states only the reason the function stays in one piece. The comment that describes the function comes before it, unchanged in meaning. Here that means dropping the "Stays whole:" lead-in and ending the description after the order of writes. The reason then moves to its own "Whole:" line. joinSegment gets the same split. Several other long functions get a "Whole:" line for the first time. Nothing in the code itself changes, so no test is affected. A grep for "Stays whole" should afterwards come up empty.